Decode memory estimates for HEIF photos whose primary image is a grid of tiles can be badly off. The header reader reports only the primary item's declared size, but the decoder builds the picture at the grid's output size, which can differ. The header facts should also say whether a HEIF primary item is a grid and, when the grid's descriptor is found, its output size, so the estimate can use the size that is actually decoded. Header reading should also open photo files the same way the rest of the program does, so errors stay consistent.

Today `read_header_facts` calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and closes the descriptor by hand when `fstat` fails. Otherwise it passes a raw int to `FileSource`, whose destructor closes it. For BMFF files, `bmff_size` reads the `meta` box, asks `read_bmff_primary` for the primary item, and returns only `*primary->ispe`. Any grid information is dropped at that point, so the caller cannot tell a single image from a tiled grid whose output size differs from its `ispe`.

I want `bmff_size` to build a `HeaderFacts` from the `ispe` and also fill in whether the primary is a grid and the grid's output size, taken from `primary->grid` and `primary->grid_output`. I still need to confirm that `read_bmff_primary` reports both. `HeaderFacts` gets two new fields with defaults, so every other format keeps working untouched. The output size is optional on purpose. A grid whose descriptor was not found must stay distinguishable from a plain image, so the estimator can give up rather than fall back to `ispe`. A missing `ispe` still breaks out of the loop as it does now.

For opening the file, the code itself suggests dropping the inline `::open` plus manual close. The other readers (whole-file reads, hashing, PNG) are moving to one shared photo-file open that returns an owning `UniqueFd` or an errno. Using it here as well keeps the open flags and refusals in one place. `read_file_bytes` no longer checks for directories itself, so the shared open probably covers that, and I should verify it. `FileSource` then holds a `UniqueFd`, its destructor goes away, and `pread` uses `fd_.get()`. On `fstat` failure, `errno` is read while building the return value, before the descriptor's destructor runs, so a close cannot overwrite it.

Tests should cover a HEIF grid whose `ispe` differs from the grid output, checking that the facts report a grid with the output size. They should also cover a plain HEIF reporting no grid, a grid lacking its descriptor reporting a grid with no output size, and `read_header_facts` on a missing path and on a directory returning error text rather than crashing.